The test helpers cannot make a clip that begins with a different tone from the rest, so a test cannot tell by ear whether a clip restarted from its start. They also cannot measure how long sound continues at the server after a pause or stop. Journey and sink tests need both.

Today a ToneClip holds only a codec, a sample rate, channels, seconds, a frequency and a title, so every clip is one steady sine. A journey test that double-clicks an entry wants proof that the clip played again from its start, not that it resumed. A distinct opening second gives an audible marker for that. I am adding an `opening` field that defaults to 0, meaning no opening tone. The short `makeTone` overload then spells out 0 in its ToneClip, and callers that pass braced ToneClips need a look. In the implementation, a nonzero opening concatenates one second of the opening tone with `seconds - 1` of the main frequency. Clips made this way must therefore run longer than one second.

Second, sink tests want to show that pause and stop go silent at once. I am declaring `soundAfter(samples, from)`. It returns the seconds from sample `from` up to the last sample above a noise floor, which is safe because the null sink's monitor records exact zeros where nothing plays. When nothing is above the floor it returns 0. Tests should pin down that a double-click replays the opening tone, and that the sound after a pause or stop stays under a small bound.